`roundHalfToEven` turns a double into an int, but given NaN, infinity, or a value beyond int's range, that conversion is undefined behaviour, so callers can get garbage or worse. It should give a defined answer for every input: NaN becomes 0, and anything too large or too small becomes int's maximum or minimum. In-range results, including ties near the limits, must stay exactly as they are, and the header comment should say so.

Right now `roundHalfToEven` takes the floor of the value and the fraction left over, picks a neighbour from those, and ends by converting to int. Nothing checks the input first. A NaN, an infinity, or something like 1e12 ends up in that final conversion, and the result there is undefined. The fix is to handle the input before any rounding happens. NaN is tested with `std::isnan` and returns 0. Every other value is clamped with `std::clamp` between int's min and max, converted to double. Both limits are exactly representable as doubles, so the clamp introduces no new rounding. I clamp before rounding rather than checking the result afterwards, because the rounded double could itself be out of range. With the clamp first, the existing tie logic still applies near the edges. 2147483646.5 should go to the even 2147483646. -2147483647.5 floors to int's minimum, which is even, so it should give intMin.

I add `<limits>` to the source file. I still need to check that `<algorithm>` reaches it for `std::clamp`. The header comment gets a sentence covering the NaN and out-of-range behaviour. In the test, I change the fixed-size `std::array` to a plain array so its count no longer needs maintaining. I then add cases for NaN, both infinities, ±1e12, and the two ties next to the limits.